Some code, including the section-profile tests, still changes point data by writing straight into the global `g_points` array. Every change to point data should go through one explicit write path, so each place that modifies points is easy to find and can be handled consistently. These tests need to follow that rule while still building the same point setups.

Two `SectionProfileTest` cases change a point after adding it. One marks point `inv` invalid to check that `CollectBandPoints` takes invalid points all the same. The other moves point 2 to x = 9.9 to change the chain between the two `CollectBandPoints` runs. Both write through `g_points[...]` directly. Elsewhere in the project, every writer, including the fixture `AddPoint` helpers, importers, outline builders and `Restore`, is switching to `WritePoints()`. Reads such as `g_points[i].hidden` in loop conditions stay on `g_points`. These two test writes are left over, and they would probably fail to compile, or skip the new write path, once `g_points` is meant only for reading.

I use `WritePoints()[i]` at each write instead of adding a private write helper to the fixture. That keeps the test using the same write path as production code. Cheap direct indexing is enough for a single field store. The test's expectations, such as the right band count of 4 with distances 0, 10, 15 and 20, should stay as they are. The check is that they still pass with the writes going through the new accessor.